The tests of damaged inputs through the real start-up check more than their purpose. Besides the notices, the expected settings and the list, one loop also compares the display-count label, and a whole scenario opens an older, smaller database, changes a quest, and checks that the progress of quests it does not list survives. That is tracker and window behaviour. The wanted outcome is that these tests cover only what start-up does with damaged files, each behaviour being tested in one place.

Right now the loop that walks the damaged-input cases checks the "登録クエスト数" label, the restored settings, the list texts, and also that lblDisplayQuest reads "表示数： %1" for the quest count. Then smallerDatabaseKeepsProgress builds a folder with a clr_stat.dat holding entries past the database's range. It expects the kDamaged critical notice, sets a state, checks the rewritten file ("1,1\r\n2,1\r\n5,2\r\n6,1\r\n0,19\r\n"), swaps in a larger Pelko.dat and checks that rows 1, 4 and 5 keep their states. Only the first notice has to do with damaged input. The rest is about how the tracker keeps and writes progress and how the window shows counts, and other suites already say they test what lists and files hold on the tracker. Keeping both copies means one behaviour change breaks two suites.

So I drop the display-count comparison and the whole smaller-database test, and leave the registered-count label, settings, list and per-state checks as they are. Before deleting, I still need to confirm that the tracker tests pin down two things. First, that progress for quests beyond a smaller database is kept across a save and a reload. Second, that the written clr_stat.dat is right, including the total at the end. If they don't, that case should move there rather than be lost. The kDamaged notice for an oversize progress file is probably still covered by the remaining damaged-input cases, but that needs a look too.